The central-line scan works out how long the central phase lasts at each point where the shadow axis meets the Earth. That calculation is currently locked inside the scan's private code and tied to its ephemeris fits and timekeeping. It cannot be reused elsewhere or tested on its own with made-up shadow geometry. I want it available as a standalone piece that only needs a way to obtain the shadow a few seconds before or after. The central-line rows the scan produces must not change at all.

Right now `DurationOfCentralPhase` sits in the anonymous namespace and takes the `ScanFits`, the ephemeris time and the current `ShadowAxis`. It first evaluates the shadow `SixSeconds` later. If that instant is not central, it flips the sign of `EarthTurnInSixSeconds` and evaluates `SixSeconds` earlier instead. If neither neighbour is central, it returns a duration of 0 together with the umbra of the last neighbour it tried. Otherwise it takes the difference between the two surface points, corrected for the ground turning underneath, and removes the part of that shift along `here.Axis`. The result is the umbra's diameter, `std::abs(here.SurfaceUmbra)`, times 0.1 divided by the sideways speed of the shadow. The physics only needs the current axis and "the shadow at ±6 s". The fits and time are just how this caller happens to produce that shadow.

So I'll move `CentralPhase`, the function and the Earth-turn constant into their own geometry module. The function will take the current axis plus a callable that receives a direction of +1 or -1 and returns the neighbouring `ShadowAxis`. I considered passing `ScanFits` across, but that struct is private to this file and is scan machinery. A geometry routine shouldn't depend on it. With a callback, the scan keeps owning `ShadowAt`, `deltaT` and `SixSeconds`, and it builds the neighbour as `t + deltaT + direction * SixSeconds`. The callback's scale therefore has to stay consistent with the constant that moves along: the Earth turn is fixed for a 6-second step.

The behaviour has to carry over exactly. The later neighbour is tried first and the earlier one only as a fallback. The Earth-turn sign follows whichever direction was used. When neither neighbour is central, the duration is 0 and the reported umbra comes from the earlier neighbour. The arithmetic must keep the same order of operations so the formatted rows stay bit-for-bit the same. In this file I only add the include, drop the local constant, struct and function, and rewrite the call. I should probably grep for any other use of `EarthTurnInSixSeconds` before deleting it. `SixSeconds` stays here because the lambda needs it.

A test can now feed the function synthetic axes. It should cover four cases. First, with a central later neighbour, the callback is asked only for +1. Second, with a non-central later neighbour, it is asked for -1 and the rotation correction changes sign. Third, with both neighbours non-central, the result is zero duration carrying the earlier neighbour's umbra. Fourth, a simple geometry with a known sideways shift should give the expected minutes. A scan over a known eclipse should also produce the same rows as before.